File operations started from the result pages can't be taken back today. If a user copies, moves or deletes by mistake, fixing it is entirely manual, and a wrong move across two large trees is hard to reverse by hand. Users want a "vrátit poslední operaci" command on Ctrl+Z that returns the most recent operation as far as the disk still allows. It should confirm first and say plainly what can and can't come back. It should never overwrite anything. Afterwards it should offer to compare the trees again.

Today the controller header has ProvedOperaci and OverObsah, runs operations in a progress window with a log (KnihaChyb via pojistky), and emits only hotovo. Nothing about a finished operation survives it, so there is nothing to undo from. The first step is to journal every operation. In ProvedOperaci I create a ZapisDeniku with zalozDenik before beh.proved, hand it to VolbyOperace::denik only when it is open, and report its state with ohlasDenik afterwards. If the journal can't be written, that is noted in the operation's log and the operation still runs. Refusing to copy just because the journal folder is unwritable would be worse than losing undo for that one operation.

VratPosledniOperaci gets the newest journal through posledniDenik. It shows the confirmation with the plan line from naplanujVraceni/textPlanuVraceni (how many can come back, how many changed since, how many deleted permanently), then runs VratOperaci in the same progress window through a vrat path on BehOperaceVOkne. The undo is journaled too, so it can itself be undone. Reusing the window keeps Cancel and the Retry/Ignore/Cancel error box consistent. Afterwards the status line gets textPoVraceni. The new porovnatZnovu signal lets the main window recompare when the user says "Ano", because the result lists are stale by then.

Ctrl+Z inside a text field has to stay text undo, so prebiraZkratku must let Undo through to the field, as it already does for Ctrl+A. Tests should pin down that a journal write failure doesn't stop the operation, that there is no undo with no journal, and that the plan and result texts are correct.